The auto-clean warning is wired up only inside the application's startup dialog sequence, so nothing else can raise it. The warning should belong with the editing view that knows whether auto clean is on. It must keep its current behaviour: the "Show Auto Clean Warning" opt-out and the help link.

Right now show_due_dialogs checks edit_view->auto_clean() together with the "Settings"/"Show Auto Clean Warning" profile value, which defaults to 1. It then builds a D_auto_clean_warning from the profile, connects help_requested to open "auto-clean.html", and runs it modally. That logic belongs to the editor's auto-clean state, not the app object. So I'm moving it behind a single call on the edit view, and the app no longer needs the dialog's header. Keeping it inline would mean duplicating the checks and the help wiring if the view ever needs to warn from elsewhere.

The view probably needs access to the profile and to open_help_page for this; that still needs a look. The moved code must keep the exact condition: auto clean on, and the setting not equal to 0. Tests should cover four cases. There is no dialog when auto clean is off. There is none when the setting is 0. The dialog does appear when both are on. The help button opens auto-clean.html.